A block of the scheduled export counts as written as soon as it is flushed. Until the kernel writes it out, the block sits only in the page cache, so a power cut can lose blocks that were already reported as written. Each block should reach the disk before it counts, and tests must be able to stand in for that sync.

Today FeruloSaver::appendBlock builds a FeruloDayFile for the day's path and calls appendBlock on it. That call writes the block in one go, flushes, checks the size, and closes the file. Nothing forces the data to the disk. On a restart, records a killed run left only in the cache are found "held" and reported AlreadyHeld, still without a sync. I am giving the day file a sync step: fdatasync, or _commit on Windows. It runs after every append and also when nothing new is written. If the sync fails, any bytes just added are cut back and the result is WriteFailed, so a retry writes and syncs the block again.

The saver only needs a way to pass a replacement sync down. It gets setDaySync, stores the value in a worker-only daySync member, and sets it on each FeruloDayFile before appendBlock. It is set before the worker runs, so it needs no lock. An empty value keeps the default disk sync. Tests should pin three things: a failing sync yields WriteFailed and leaves the file as it was, a retry then appends the block, and the held-block path still calls the sync.